The home page's "退出" ends the program at once, with no exit question and no save, so it behaves differently from the window's close button. It should act like the close button: ask first, then save. Separately, a page chosen on the home page needs its editor tab ready before the switch.

Right now ShellWindow forwards HomeBridge::exitRequested as its own exitRequested signal, and Program connects that signal to end(false). The result is an exit that neither asks nor saves. The close button takes a different path. It probably goes through the close event, which asks the user and emits exitConfirmed, and Program answers that with end(true). The better fix is to connect the bridge's signal straight to QWidget::close. Then both ways out share one path, and I don't have to copy the question logic into a second place. The ShellWindow signal and Program's end(false) connection go away. If the user declines the question, the close should be cancelled and the program stays open. A test should check that the home page's exit asks, and saves only once confirmed.

MainForm now builds each editor tab lazily, the first time its page is needed. So choosePage calls main_->prepareEditor(pageType) before anything else. That way the tab exists and its widgets are bound before switchPage sets the page up, and the other tabs' windows get closed. It also runs when the chosen page is the current one, so I should check that it is harmless when the tab is already built.